On displays with a fractional scale factor, such as 125% or 150%, moving the image fader's knob leaves thin trails or clipped edges. The same happens with knob dots and LED chains. Each partial redraw should put the background back exactly and repaint every pixel it touched, at any pixel ratio.

Today PaintKnob saves the background under the knob with grabCanvas(knobRect). That call scales the logical rect by the canvas pixel ratio and aligns it, then gives the piece the same ratio. restoreCanvas then draws the piece back at knobRect's logical top-left through a scaled painter. At fractional ratios that round trip is not exact: the saved piece and the spot it is painted back to can be off by a device pixel, and the logical rect may not cover every device pixel the knob image touched. Residue stays behind and the update region misses edges.

I want to track the saved area in device pixels. I compute it from the knob image's own size and pixel ratio, keep it in a new knobDevice member, grab and restore with the canvas ratio set to 1, and turn it into a covering logical rect only for update(). I could patch the rounding inside grabCanvas alone, but the restore position would still go through a scaled painter, so the fix needs the device rect end to end. The knob image comes from image(0), so an empty set has to return early; that is why I guard on count() == 0.

TWC_ImgKnob uses the same helpers, and TWC_LedVuChain does its own scaled copy from base, so both switch over as well. A test should move the knob on a canvas at ratio 1.25 or 1.5 and compare it with a full repaint pixel for pixel.